The scene pass writes the world's second colour output on every fragment, even though that output only ever holds the "blur me" value (alpha 0). The cleared target already holds that value. The writes should stop, saving bandwidth, while the HUD can still mark its text in that output.

In the non-shadow branch, renderScene draws the world with renderObject(world->root, false), and every fragment goes to both colour attachments. The comment I am adding says the world's second output is always alpha 0, which means "blur me", and the cleared target already carries that. So all those writes to attachment 1 only cost bandwidth. The simplest fix is to mask attachment 1 with glColorMaski before the world draw. Changing the world shaders so they drop the second output would also work, but that touches more code, and the attachment still needs to exist for the HUD.

The mask has to be reset at the end of renderScene, next to the glPolygonMode reset. Otherwise the HUD, which marks its text in that output, would silently write nothing. The reset also runs after shadow passes, where the mask was never changed, and that is harmless. I still need to confirm the clear value of attachment 1 really is alpha 0. A test should check that the blur mask after the scene is unchanged and that the HUD text stays unblurred.